The test that runs every HTTP-get outcome at once is flaky on a loaded machine. A request that should simply answer (an empty body, a 404, a trickled body) can take longer than the two-tick time-out, and then it reports "Error TIMEOUT" before its real reply, which fails the comparison even though nothing is broken. The cases that exist to check timing should stay strict, and the others should tolerate a slow machine. Also, the check that the endless body's client hangs up early should actually show that it stopped reading well before a full transfer.

Today one test fires fifteen requests together. Each one has an expected list of results. It pumps messages until every log holds at least as many entries as its expected list, waits one more second, and then compares the logs exactly. Some cases are really about timing: the 3 s reply that follows a time-out, the 1 s reply, and the closed port, non-http and empty-address cases that give only the time-out. These sit in the same batch as cases that only check what body or error comes back. The comment relies on a second's margin either way from the time-out on the second tick of a 1000 ms timer. Under load, the non-timing cases can lose that margin.

When that happens, a case such as "empty body" logs "Error TIMEOUT" followed by "". The wait condition is already met after the first entry, because it counts entries and not replies. So the test may stop waiting too early and then fail the exact comparison. The cause is that timing and content are mixed in one assertion, with no way to say which cases care about time.

I'll split this into two tests that share a helper. The helper takes the cases and an exactTiming flag. The content test moves to the helper with exactTiming false. The late, soon, closed-port, not-http and no-address cases move to a second test, named for the time-out on the second tick, with exactTiming true. That keeps the timing contract strict where it is the subject of the test. I could make everything lenient, or just raise the server delays, but that would either blur the timing check or make the suite slower without fixing the core problem. The closed-port case can point at "soon" instead of "capitals", because the second test no longer sets up "/capitals". Nothing is listening on that port anyway. The "/not-http" route and its zero-request assertion move with it.

The waiting condition needs care. It should count non-time-out entries against the expected non-time-out entries. When the expected list has a time-out, the log must contain one too. Otherwise a case expecting only "Error TIMEOUT" would count as done before anything arrived. In the lenient mode, I drop a leading time-out only under three conditions: the log has exactly one more entry than expected, its first entry is a time-out, and the expected first entry is not a time-out. Anything else, such as two extra entries or a missing reply, still fails. The message-thread check stays per case. The one-second pump afterwards still catches late extras.

For the endless body, waiting only five seconds for clientLeft is tight on the same loaded machine, so I'll give it 20000 ms like the main wait. I'll also assert on server.bytesSent for "/endless". The point of hanging up is that the client stops reading once it passes the limit. If it had kept reading for a second, loopback would have pushed far more, since socket buffers alone hold a few megabytes. A bound of 32 MiB separates those two outcomes without being fragile. This needs bytesSent on the loopback server, so I have to check that it exists or add it beside clientLeft and requestCount.

What the tests should pin down: each content case delivers exactly its reply, or on a slow run a single time-out before it, and nothing more. The timing cases keep their exact sequences. Every delivery comes on the message thread, the ftp address never reaches the server, and the endless download is abandoned early.